When I zoom a vector chart past its own scale, nothing changes: zooming in just magnifies the same chart, and zooming out just shows more empty space around it. The charts in the folder come with a folio describing each chart's area and scale. I want zooming to follow that folio. Zooming in should switch to a larger-scale chart that covers what I'm looking at. Zooming out, once the whole chart is in view, should switch to the next smaller-scale chart that contains it. The new chart should open in the same window, showing the same area.

CLiveChartDoc today only overrides drawing and chart information. Zooming is inherited unchanged from CBlankChartDoc, so a live vector chart never looks beyond its own file. The folio helpers the vector engine offers (ReadFolio, FindBestChart, FolioQuery, FolioRecord, DegreesToUnits) are never used on zoom. That is the whole gap: the zoom step has no hook that asks whether a better chart exists for the new view. So I'll override ZoomIn and ZoomOut in the header and include the folio header there.

Both overrides first call the base zoom. If that fails, I return false, so the existing behaviour is kept exactly. After a successful zoom, not having a folio or an extent is not an error. I return true and stay on the current chart. The folio is read from the directory of GetPathName(), so each chart finds the folio beside it.

Zooming in and zooming out are not symmetric, and I don't want to force both through FindBestChart. On zooming in, FindBestChart is the right question. I build a FolioQuery from the current view extent, converted with DegreesToUnits, and pass the current Scale(). I then switch only if the chart it returns has a different name from GetChartNumber(), which stops the chart from reopening itself. On zooming out, I need "the next smaller-scale chart that contains this one", and FindBestChart would favour the largest scale. So I scan the records myself. A record qualifies only if it is in use, its scale number is greater than Scale(), and it covers this chart's whole extent widened by a margin of 1000 units, which is 0.0001 degree. Among those I keep the one with the smallest scale number. The containment checks are strict and include the margin, so a chart that merely shares an edge, or a sibling with the same bounds, does not count.

Zooming out also needs a gate. Jumping to a smaller-scale chart while part of the current chart is still off-screen would feel wrong. So the switch happens only when the view extent contains WholeNorthWest and WholeSouthEast on every side. When it does switch, the new view is the old chart's area with half its height and width added on each side. That keeps the old area recognisably centred instead of jumping to the new chart's full extent.

Opening the chart goes into a private OpenFolioChart. It builds the path as the folio name plus ".b" in the same directory. It refuses to open anything if there is no module, if Services().openChart is not set, or if the file does not exist. It asks openChart to replace the current window, passing the frame's state from GetChartFrame(), or kFrameNormal when there is no frame. This is why ChartWindow.h and ChartingModule.h become includes. If the document that comes back is not a CLiveChartDoc, the method reports failure. Otherwise it sets the view extent and invalidates the chart. A failed open leaves the zoom that already happened in place, and the zoom still returns true. Scale() is a small private helper that reads info::kScale from the file's view, or returns 0 when no file is loaded.

A test should pin down several cases. Zooming in picks the largest-scale covering chart and never reopens the current one. Zooming out does nothing until the whole chart is visible, then picks the smallest qualifying scale number above ours. A chart that only touches the widened bounds is rejected. The padded extent is passed to the new chart. A missing ".b" file leaves the current chart in place while the zoom itself still succeeds.